A clinic whose database file was made before the schema gained its indexes (or before one of them, such as the index on visit dates) still runs without them. Saving a visit or listing the visits of a period then reads every visit, which grows slower as the file fills. Starting the program should bring an older file's indexes up to what a new file has, and a later start should find nothing to do. An installer update should do the same for an existing installation and otherwise leave its data as they are.

A freshly created database carries the schema's indexes. The installer test expects four: PJ_Cfmx_处方编号, PJ_Sfjl_门诊编号, PJ_mzjl_就诊日期 and PJ_mzjl_门诊编号. A file that predates one or all of them never gets them, so a clinic that has used the program for years pays a full scan on the visit table that a new install avoids. The repair belongs in the path every run takes. At start-up, probably where modMain::Main opens the database, I check sqlite_master and create any schema index that is missing. The update path runs the same step. This is better than a one-off migration tied to a version number, because a file may lack any subset of the indexes. Creating only what is absent also makes a second run a no-op.

Several edge cases matter. One index can be missing, all can be missing, or none. Automatic indexes have null sql and must not be counted. The check must not disturb the rest of start-up, including the login step.

For the start-up test I list index names from sqlite_master where sql is not null, ordered by name, and use that list as the reference. For each case I drop the chosen indexes, close the database and confirm the count fell by exactly that many. Then I run Main with a guard that gives up at the login, and check that the list matches the reference again. The "none missing" case covers the repeated start. On the installer side, the test drops every index and runs --update, then checks that the indexes are back. It runs the update once more and checks that the folder digest has not changed.